Dialogs built on the UI seam cannot react when the user clicks a scroll bar's arrow buttons, because those clicks never reach the dialog's command handler. Arrow clicks should reach the handler like other control events, with the bar's id and which arrow was pressed, and tests should be able to simulate them.

Today dialog_proc forwards WM_TIMER, WM_CLOSE and the command path to the handlers. USER32 reports scroll bar arrows as WM_VSCROLL or WM_HSCROLL rather than WM_COMMAND, so they fall through and on_command never sees them. I could add a separate scroll handler to UiDialogHandlers, but arrow steps act like button presses on a control id. Routing them through on_command with two seam-specific notify codes, UI_SCROLL_LINE_UP and UI_SCROLL_LINE_DOWN, keeps the handler struct unchanged. I pick values at 0x7F00 and 0x7F01 so they stay apart from the existing notify codes.

Two edge cases matter. A zero lp means the message comes from the window's own scroll bar and not a control, so I return FALSE for it. Thumb and page actions also get FALSE so the bar handles them itself. The id comes from GetDlgCtrlID on the bar handle. The test fake needs a matching scroll() helper that logs the call and skips notifying when the bar is disabled or the dialog has ended. Tests should pin down both the notification and that suppression.